The web demo's shareable link carries the language and the recorded keys, but not the virtual line the instrument is measuring. Someone who picks a preset line and shares the link gets a page that measures the demonstration values, so the measurement does not reproduce. The link should carry the connected line when it is a preset, and opening such a link should connect that preset. A name that is not a preset should leave the demonstration values in place and say which presets exist.

Right now WebPlatform::OpenFragment reads the fragment with ParsePageFragment. It keeps the language tag and returns "" early when there are no keys. LinkFragment writes out only lang and keys. The fragment parser probably already gives me a line field, or I need to add one there. Nothing connects a line from it, and nothing writes the connected line back into the link.

A page can only connect a line by name when that name is a preset. A line the user opened from a file lives in the page's file system, not in the URL. So LinkFragment adds "&line=" only when ConnectedLine() is non-null and IsLinePreset accepts its name. Otherwise the link is left as it is. When opening, ConnectLinePreset checks the name against LinePresets() first. If the name is unknown, the message lists the preset names and says the demonstration values stand. If the name is known, it goes through LoadLine, which is the same loader the CLI's --line uses. Any load error is passed back, and only a good result reaches ConnectLine. The line is connected before the keys are parsed, so the keys play on that line. The early return for empty keys now returns the line problem rather than "", so a bad line name still reaches the page even when there are no keys. When the keys fail to parse, the returned message covers the keys only.

Tests should pin down several cases. A fragment naming a preset connects it, and LinkFragment writes it back. An unknown name returns the message with the list and leaves no line connected. A line that is not a preset is left out of the link. EncodeFragmentValue should round-trip preset names that contain a hyphen.